During a race the airplane cannot be flown from the keyboard. Releasing a key or an arrow key has no effect, so the plane never learns that a control was let go. Key releases during a race should reach the airplane so steering and throttle input stop when the key comes up.

In this file, keyboardUp and specialUp are empty stubs. Each has only a comment saying releases reach the airplane during a race, and they do nothing. Presses are passed on to game->handleKeyboard and game->handleSpecial, and those are gaining the airplane press path elsewhere, with a true argument. Release events, though, are dropped here. A held control would stick after the key is let go. I want the release callbacks to call game->airplane->handleKey(key, false) and handleSpecialKey(key, false), and to need the Airplane header for that.

I send releases straight to the airplane and not through Game. Releases have no menu or option meaning, so they don't need Game's switch. The guard is game->racing && game->airplane, because airplane starts as nullptr and may be absent outside a race. A test should check that press then release during a race clears the input. It should also check that releases outside a race, or with no airplane, do nothing.